The Intel HEX record types and the 16-bit segment shift are defined separately in the reader, the writer and the PIC18 image code. If one copy drifts, files we write might not load back. One shared definition is wanted so the two programs always agree on the format.

Today the loader has its own kDataRecord, kEndRecord and kExtendedLinearAddress in hexload, and it shifts by a literal 16. The writer keeps its own copies of the record types plus a private kSegmentShift. This file has yet another kSegmentShift, typed std::uint32_t, which it uses to derive kEepromUpper and kConfigUpper from Pic18HexImage::kEepromBase and kConfigBase. The values agree today, but only by chance. I am placing one set of constants in a hexrecord namespace in the header that already holds CHexRecord, since both programs include it. I am not making the loader or this file depend on hexwriter, because the format belongs to neither side.

Here I drop the local shift and use hexrecord::kSegmentShift. That constant is unsigned, not std::uint32_t. The shift result is still narrowed into std::uint16_t, so kEepromUpper and kConfigUpper should keep the same values. This file probably needs to include the header, or reach it through another include; that still needs a look. The static_assert on block size stays as it is. A test should round-trip an image that has EEPROM and config data. The written type-04 records must carry the expected upper words, and loading the file back must rebuild identical bytes.